Writing a batch of thousands of set files is slow. Each file write and existence check re-resolves every folder of the path case-insensitively and stats folders again and again, even though only the program itself is changing them. A large batch run should do its lookups and writes quickly. File and folder checks must still give correct answers.

Today toHost resolves each path component through a cached listing. listingOf stats the folder's mtime on every call to decide whether to re-read it. After that, fileExists and folderExists call QFileInfo again to learn whether the result is a file or a folder. Over thousands of writes, every resolution pays several stats per path level plus an extra stat at the end. The listing can learn an entry's type from readdir's d_type, so it can be stored next to the name. I expose it through an optional Kind out-parameter on toHost, with Missing, File, Folder and Unknown. Unknown covers symlinks and file systems without d_type, and the callers fall back to QFileInfo for it.

noteCreated needs a kind so that createFolder can record a folder. It defaults to File for writes. To skip the mtime stat itself, I add a scoped Batch. While one lives, a listing already read or checked in that generation is trusted as it stands, and resolved folders are memoised. This has to be opt-in, because outside a loop other programs may change the folders. batchGeneration and changeCount let callers tell whether the program itself created or removed anything within a Batch. Tests should pin down that the kind is reported correctly for a file, a folder and a missing path. They should also cover a file and a folder whose names differ only in case, and show that a folder created inside a Batch is visible inside that same Batch.